The read-only guide view cannot say when a guide source was last imported. The window that reads guides in the background, including ones added with `--guide`, needs to know whether a source is fresh or due for its 12-hourly refresh. It should report that time per source address, and zero for a source never imported.

GuideView answers questions from prepared statements in its Statements struct: now/next, between, and channel names. It has no way to read the sources table, where the store keeps each source's `refreshed` time. The store side already records that time, since a test checks `sources[0].refreshed` against kNow. The guide component that decides whether to re-import a `--guide` source at startup, or after 12 hours, probably reads through the view and not through the writing store, so the view needs a lookup by address.

I'll add one more prepared statement that selects refreshed from sources by address. It follows the pattern of ChannelName: return the neutral value when not Ready, step once, reset, and on SqliteError call Reopen and fall back. The neutral value here is 0, meaning never imported, so an unknown source simply counts as due. The header needs the declaration and a comment. The store test should check that a refreshed source reports kNow and that an unknown address gives 0.